Loading a game decodes every background and sprite PNG up front. That makes startup slow and holds every image's pixels in memory, even for art that is never drawn. Backgrounds should instead keep their file as read and turn it into pixels only when something first needs them. Asking a background's width or height should not force a decode. A file that turns out to be unreadable at draw time should produce a runner error naming the file and draw as transparent, not stop the game. Backgrounds built in memory must keep working as they do now.

Every place the renderer touches a background reaches straight into `b->image`. This covers `texture_image` for `TexRef::Background`, the `draw_background*` family, `background_get_width`/`background_get_height`, the room background slots in `draw_background_slots`, and tile drawing in `draw_tile_layer`. Those reads assume the pixels are already sitting in the struct. Once a loaded background keeps only its `png` bytes plus `png_width`/`png_height`, `image` stays empty for it. Every one of those reads would then see a 0×0 image. The stretched and slot paths would silently skip the background, and the size queries would return 0.

So the renderer has to stop reading the field and ask the asset instead. It calls `pixels()` where it actually needs the image and `width()`/`height()` where it only needs the size. `pixels()` falls back to `image` when there is no `png`, so in-memory backgrounds keep working. Otherwise it decodes once into a cached member. The alternative would be for the renderer to notice a `png` and decode it itself. That would scatter decode-and-cache logic across every call site and duplicate the error handling. Keeping it on the asset gives one place that decides, and sprites can follow the same pattern through their frame container.

I want the size checks to go through `width()` and `height()`. Then `background_get_width`/`background_get_height`, and the early-outs in `draw_background_stretched_ext` and `draw_background_slots`, can answer without decoding. That depends on those accessors returning `png_width`/`png_height` for a loaded background, which I still need to confirm in the header. After a check passes, I take `pixels()` once into a local `const Image& img` and use `img.width`/`img.height` for the scale. I don't call the accessor repeatedly. Where a function only forwards the image, as in the part, tiled and tile-layer paths, passing `b->pixels()` inline is enough.

On a decode failure, `decode_or_blank` reports through `runner_error` and substitutes a transparent image of the size the loader checked. So `img.width` matches `width()`, and the stretch divisors stay non-zero whenever the early check passed. The pointer that `texture_image` returns refers to the cached member, so it stays valid after the first decode. That decode happens inside a const method through mutable state. As with the sprite frames, this probably isn't safe to call from several threads at once, and I should check that nothing does.

The cache test in `pixels()` keys on `decoded_.pixels` being empty. For a background whose checked size were zero, it would decode again on every call. The loader's header check should rule this out, but it's worth a look. `draw_background_ext` has no size guard, so it would just draw a degenerate image in that case. Beyond this file, I need a search for any other code that reads `BackgroundAsset::image` directly: collision, surfaces, the texture lookup elsewhere. Any of it left unchanged would see empty pixels for loaded files.

Tests should pin down several behaviours:
- A loaded background reports the right width and height, ideally without triggering a decode.
- Drawing a loaded background, whole, stretched, tiled, part and as a tile, produces the file's pixels.
- A background made in memory through `image` still draws and reports its size.
- A PNG corrupted after the size check draws as transparent at the expected size, and raises one runner error naming the file rather than one per frame drawn.